Warnings that Qt itself prints (qWarning and the like) currently go only to stderr. Nobody sees them in the window, and in a headless run they never reach the program's log. They should appear as lines in Logboek, marked as coming from Qt. Warnings raised before Logboek exists should be kept and shown once it does. Qt's own SQL warnings should stay out, because the link already logs those failures itself.

Today Qt messages use the default handler, so a toolkit warning never becomes a line of Logboek. Both the window run and the headless run write to the log through appendLine: the window through its log view, the headless run through ConsoleLog. I want one message handler installed early in main, right after the application is created, and owned by a routing object that lives for the whole process. Each run then attaches its log for as long as that log exists. The window needs to expose its LogView as the working code sees it, so a logView() accessor on THoofdscherm is wanted. Qt warnings can fire from other threads, so delivery to the widget probably has to be queued. That is why the test waits with qWaitFor and does not read the text at once.

Edge cases: messages raised before anything is attached must be buffered and flushed in order once a log attaches. Messages whose text starts with the QSql class names are dropped, because the link reports those failures itself and would otherwise log them twice. The test should install the routing, open the window, and raise one warning before the attachment. It should then raise an SQL-style warning and a plain one. The last two lines must end with " - Qt: " plus the earlier warning and then the toolkit one, in that order, and no "QSql" may appear.